When a relation aggregate predicate's $lookup sub-pipeline has more than one $match condition shaped like a correlated join test, the translation to SQL drops the extras silently. The document store applies them as conditions, so the SQL answers differently. Such predicates should be rejected with a clear message. The same goes for a nested $lookup whose sub-pipeline holds a stage other than $match.

Today `lookup_conditions` keeps every condition of the sub-pipeline's $match stages except those that pass `is_join_test`, meaning any {"$expr": {"$eq"|"$in": ["$<field>", "$$<variable>"]}} whatever the names. The writer emits exactly one such test. A second one written by the user looks the same, gets dropped, and the EXISTS subquery loses a filter. In `read_nested` there is a second gap: `lookup_extra_condition` reads the inner pipeline without checking the stages, so an unreadable stage is probably ignored. I can't tell the real join from a look-alike by name, so I count them instead. I'm adding an optional counter to `lookup_conditions` (defaulting to null so other callers stay unchanged) and a helper that fails when the count exceeds one. Both the outer read and the nested read go through that helper.

For nested lookups I first reject any stage that isn't an object with $match as its only key, using a new message. Then I combine the kept conditions with `all_of`. The new messages go next to `kStage`. The test should show that one join test still translates and that two produce the error naming the lookup and the count of 2.